When the terminal window is resized while a line is being edited, the line is not redrawn cleanly. Rows from the line as it was drawn in the old width stay on screen. On some terminals the redraw lands in the wrong place, so the prompt and text appear shifted or duplicated. The redisplay also comes from an odd key binding: a double Escape is fed to the editor as if the user had typed it. After a resize the prompt and the line should appear once, correctly wrapped for the new width, with no leftovers from the old drawing.

Today, when readKey sees KeyInput::resized, it calls el_resize, pushes kRedisplayKeys (two Escapes) into the key input, reads one key back and returns it. That only works because bindKeys maps that pair to ed-redisplay, and because the key input is relied on never to let two Escapes through from the terminal. The redisplay itself then redraws from wherever the editor believes the line starts. After a resize it takes the cursor's row as the line's first row, so the part of the line above the cursor is never cleared. Rows drawn in the old width stay on screen, and the new drawing sits on top of them.

I want to handle the resize directly in readKey and stop faking key input. Most terminals (tmux, VTE, konsole, kitty) rewrap a long line to the new width and keep the cursor on its character. So the line's first row is as many rows up as the prompt plus the text before the cursor take in the new width. I get that width from el_get with EL_GETTC "co". I count the columns with columnsOf(promptText) plus the cursor offset from el_wline. Then I write a carriage return, the "up" capability that many times, and "cd" to clear to the end of the screen. After that, el_set EL_REFRESH redraws the line, and the loop goes on to read a real key instead of returning a synthetic one. I fetch capabilities through a small helper that returns an empty text when the terminal lacks one, so a missing "up" or "cd" simply writes nothing. If the width is unknown or not positive, I skip the clearing and only refresh.

Terminals like xterm keep their rows as they were instead of rewrapping. This calculation will be off for them: narrowing loses rows above the line, and widening leaves stale rows. I note that in the comment rather than pretend it is solved. A line that fits on one row needs no "up" at all. The columns are probably counted without regard to wide characters beyond what columnsOf handles.

With the double Escape no longer used, kRedisplayKeys and its ed-redisplay binding in bindKeys both go. A test should resize mid-line with text that wraps, at several cursor positions. It should check that the prompt appears once and that no old-width rows remain, and that a key typed after the resize is read normally rather than swallowed.